Servers started by the client library are never waited for, so every launched server that exits stays a zombie until the host process ends. In a long R session that adds up. The host needs a way to collect finished servers and learn which launched servers are still running. It must never collect children that R or another package started in the same process.

The one-second pause after a launch on a given port cannot be interrupted, so the user cannot stop it.

The suggested port is drawn only from the current time, so two launches in the same second can suggest the same port.

Today `_vek_exec_server` forks, traces the new pid and returns it, and nothing keeps track of it afterwards. The only waits are single `waitpid(pid, ..., WNOHANG)` calls. One is in `run_on_given_port` after a one-second pause. The other is in `run_with_control`, and it collects a child whose exec failed. A server that is still alive at that moment, and later exits, is never waited for again and becomes a zombie. The pause is a loop that calls `sleep` again with whatever time is left whenever a signal cuts it short. That means an R user pressing interrupt gets nothing for a full second, and the new host interrupt hook is never consulted.

My fix is a small table of the pids this process launched, filled in `_vek_exec_server`, plus an exported `_vek_reap_servers(pids, max)` that the host calls. I won't use `waitpid(-1, ...)` or a SIGCHLD handler, even though either would catch every exit. R runs its own children through `system` and other packages, and a blanket wait would steal their exit statuses. A handler would also fight with whatever R installs. Waiting only on listed pids keeps us strictly to our own children. The table is a fixed 64 entries. When it is full, `remember_launch` reaps first. If it is still full, the pid simply goes untracked rather than growing memory.

All waits go through one helper, `reap_one`. It retries on EINTR and treats a return of 0 as still running. Any other result, including an error such as ECHILD when someone else already collected the child, counts as ended and drops the pid from the table. That prevents a stale pid from sitting in the table forever. The removal swaps the last entry into the freed slot. For that reason `_vek_reap_servers` walks the table from the end, so the entry moved into slot i has already been visited. Running pids are copied out only while `running < max`, and only when `pids` is non-null. With a null array the function just reaps and returns 0, which is the behaviour `remember_launch` relies on. The old `_vek_perror` on a failed waitpid goes away, and the trace now only says dead or alive.

For the pause I use `_vek_wait_fd(-1, 0, 1000)`, which with a sock of -1 only lets time pass. It also checks the host's interrupt between slices. If it fails, `run_on_given_port` returns `VEK_RESULT_COMMUNICATION`. The child is already in the table by then, so it is not lost to reaping.

The suggested port used `rand_r` seeded from `time(NULL)`. That already left R's sequence alone, but every process launching in the same second got the same number. I replace it with a short xorshift over the time mixed with `getpid()`. The result stays in the same 1024 to 2047 range, which is all the port has to satisfy.

`_vek_reap_servers` is already declared in the shared header, and the R side probably needs to call it, perhaps before each launch or on a timer. That part still needs a look. Tests should pin down several things: a launched child that exits is reaped, is no longer reported, and leaves no zombie; a running child is reported with its pid and `max` is honoured; a child forked outside the library is never waited on; an interrupt set during the post-launch pause makes the call return promptly with the communication code; and the suggested port stays within 1024 to 2047.